The two record-source tests about queued stores, one where a refused insert aborts and one where it rolls the transaction back, each build the same scene by hand. They create a refusing trigger, open two sources on one file, switch queuing on, rename guests while walking and add new guests. The copies have already drifted: one fills in "Kurz" for added guests and the other does not. I want the shared setup written once so the two tests differ only where their behaviour differs. Each test should read as the story it checks, and the setup should stay aligned for later tests.

Today queuedStoresRunInTheirOrderAndFailAlone and storesQueuedAfterTheTransactionWasTakenBackAreDropped each open by running a CREATE TRIGGER on "Gaeste" that raises when NEW."Name" matches one value. They then build an Engine with QLocale::c() and two RecordSources, Data1 and Data2, on the same table. They point both at the file, refresh them, and call deferStores(true) on both. After that each test renames the current guest and moves on, loops over names calling addNew, setValue and updateRecord, and ends with deferStores(false) on both. The only real differences are the refused name, the RAISE action (ABORT in one, ROLLBACK in the other), how many renames and adds happen, and the assertions.

I'll put a small helper struct in an anonymous namespace above the tests. Its constructor takes the file, the refused name and the action and creates the trigger. It owns the engine and both sources as members, declared in that order so the engine exists before the sources that use it. It also refreshes both sources and starts queuing. Short methods cover the repeated moves: rename sets Name and calls moveNext, add takes a list of names and stores each as a new record, and stopQueuing turns deferral off on both. I'll leave the sources as public members named guests and added so the tests can still assert on queuedStores, recordCount, value and runQueuedStores directly. A fixture class or per-test init would also work, but the two tests need different trigger arguments and a plain struct keeps the setup next to the tests that use it.

Folding the code together changes three small things, and each needs a check. First, deferStores(true) now runs in the constructor, before the test opens its Transaction, where before the transaction came first. I need to confirm that switching deferral on does not depend on a transaction being open. The tests run no stores between those two points, so the queues should start empty either way. Second, add always sets "Kurz" to "N", while the rollback test used to leave it unset. The rollback discards those rows, and the final rows check still expects only "1|Gast 1|G1|<null>", so the outcome should not change. Third, the trigger is always named refuse and always raises the message 'abgelehnt'. The tests only compare failures.size() and failures.front().queued, not the message, but I'll check that StoreFailure's text is not asserted elsewhere.

The rollback test still opens its transaction on walk.added.connection(), and the first test still uses walk.guests.connection(). Both sources share one file and probably one connection through the engine, so I'm keeping each test's original choice rather than unifying it. Both tests keep calling stopQueuing before the transaction ends, as they did before, so the order of teardown stays the same.

Nothing outside this file needs to change. runSql, newFile and fixture::rows are used as they were. The helper needs std::initializer_list, which the existing braced loops already rely on, but I'll make sure the header comes in.

No new test is needed. The check is that both tests still pass with the same assertions: two queued renames and three queued adds in the first test, one failure at queue position 1, a record count of 5 after running the queue, a move back that drains the guests' queue and shows "eins", and the same final rows. In the second test, one failure at position 1, the connection out of its transaction afterwards, an empty result from the guests' queue, and only the original guest left in the file.